When a plug-in calls GeDialog::LoadDialogResource as the last call of one of its routines, the dialog resource is sometimes looked up in the wrong library, or in none, and loading fails. Dialogs should always find resources belonging to the plug-in that defines them.

LoadDialogResource currently finds the owning library by passing __builtin_return_address(0) to host::plugins::CallingLibrary. That works when the plug-in calls it from the middle of a function. When the call is the plug-in routine's final call, the compiler can turn it into a tail call. The return address then points back into the host, or into whatever called the plug-in. The lookup then returns the wrong library or null, and FindDialog misses the resource. A more reliable anchor is the dialog object itself. Its dynamic type is the plug-in's subclass, so the type_info that typeid(*this) yields probably lives in that plug-in's image. Asking LibraryOfAddress about that address ties the lookup to the dialog's class rather than the call site.

There is an edge case: a GeDialog that is not subclassed, or a type_info that sits in a shared or merged section, may not resolve to a plug-in. In that case I keep the old return-address lookup as a fallback, and FALSE still comes back if neither works. I need <typeinfo>. LibraryOfAddress must exist in the host loader, and I still need to check that it accepts any pointer into an image. A test should load a dialog from a plug-in where LoadDialogResource is a tail call and confirm that the resource comes from that plug-in.